Knowledge about each converter type is scattered through the simulator as hard-coded type-code strings. Register layouts, the config-key exception, register-map width, vector-curve defaults, extra live registers and the default type all repeat literals like "0875" in many files. Adding or correcting a type means hunting down every comparison. Each type's facts should live in one place, and every part of the simulator should consult it.

Right now the header declares its own LiveRegisters struct. ConverterModel::liveRegisters() builds one by value on every call through a chain of typeCode_ comparisons: one group for "0875"/"0736" with the 0x8xx/0xBxx addresses, and several smaller groups for the older types. The default type "0875" appears as a literal in the member initializer, the delegating constructor, the ident text and SimOptions. The same type lists come back in defaultConfigKey, registerAddress, extraLiveValue and the demo curve writer. Nothing ties these lists together, so they can drift apart.

I want one per-type row in a shared types header. It holds the live register addresses, the newer-map flag, the own-key flag, the power-stage flag, vector curves, and the extra actual-speed and voltage addresses. A kDefaultTypeCode constant sits beside it. LiveRegisters moves there too, so this header includes it and returns a const reference into the static row instead of a fresh copy. That reference has to outlive callers, so the rows need static storage. liveValue should bind a reference rather than copy. The unknown-type case matters: the old code fell through to the generic 0x270 set, so typeRow has to keep a fallback row. Tests should check each type's addresses, the register-map width and the config key against the old values, and confirm that deltaPhi is set only for 0875.